Every title name lookup and registration during a conversion locks and rereads the shared title code tables (L1–L3 in PATDAT), even when the table has not changed since the last read. Across many lookups in one run, and across the runs that follow, that is a lot of repeated locking and reading. Lookups should reuse what was already read for as long as the table is unchanged on disk. A table another program has appended to must be read again so its new names are found.

Right now LookupTitleName and RegisterTitleName call FindTitleName, FindTitleCode and FindOrAddTitleCode with only the file system, path, table description or code, wanted text and, for FindTitleName, the empty-table choice. Every call takes the table's lock and reads the whole file. The table functions are gaining an optional cache parameter that defaults to null. Given a cache, they serve a lookup from bytes already read under the lock, for as long as the table keeps its stamp. So in this file I only have to pass run.tables as the new last argument at each call site. I'm assuming the run already carries a cache there, or will gain one; that member and whether it is shared with later runs still needs a look.

The turn logic stays as it is. Before its turn a run only finds names, and once in turn it may add them or delete an empty table. The cache doesn't change that. A missing or empty table is never served from the cache: the locked path still handles it, so kDeleted versus kKept behaves as before. An addition still takes the lock, so two runs never give one code to two names. FindOrAddTitleCode skips the lock only when the kept table already has the name. Tests should run every case with and without a cache. They should check that a second lookup takes no lock and reads nothing, and that an appended table is read again.